The year simulation still takes the raw plant record and reads its numeric inputs back out of the text boxes while it runs. It should instead run only on a plant that the calculation start has already checked and admitted, including the refrigerant and winter-control checks. The run must work from the typed values that were checked, so that no unchecked input can reach the yearly hours.

This header declares Jahres_Sim on a plain plant::Anlage, and its comment says the numbers the hours read are taken from the boxes once. It also declares Kaeltemittel_erlaubt, which sets KaelteM_Name and refuses unsupported refrigerants. The other side of the work changes AdmitCalculation so that it returns an optional CheckedPlant. That value holds the typed inputs from the input check and the settings the design point left. The year run's helpers (Zustand_zurueck, Gestoppt, Ende, GridEnergyOf) now read and write through CheckedPlant, using values like a.P_gasK.value_or(0) and a.Einstellungen, where they used to parse box text.

So Jahres_Sim should take CheckedPlant& and include checked_plant.h in place of plant/plant_record.h. Kaeltemittel_erlaubt moves into the calculation-start file's anonymous namespace, because only AdmitCalculation calls it now. I could keep a plain Anlage overload, but then a run could still start without passing the gate, and the typed-value path would just sit next to the old one. Taking the checked type means a year run can only start from an admitted plant.

The comment needs to drop the line about reading boxes and say the plant comes in as the calculation start admitted it. The back-calculation caller probably has to pass the optional's value too. Tests should pin two things. First, a refused refrigerant or a winter control that is too low gives no CheckedPlant and so no run. Second, the settings after the design point reach the year run unchanged.